A sheet's print area is lost when a workbook is saved to .xls and read back. Only title rows make the trip today. The print area should survive the round trip on the sheet that sets it, and sheets without one should read back with none.

The reader's NAME handling accepts only the built-in Print_Titles code 0x07. It also insists the 3-D area spans every column before it records title rows. The writer emits NAME records only for printTitleRows. Nothing reads or writes page.printArea, so a round trip drops it. I plan to treat Print_Area and Print_Titles as two built-in names that share one record shape: a sheet-local NAME whose formula is one ptgArea3d. The reader keeps the code and the full range per tab. The whole-column check becomes specific to title rows, and inverted ranges are rejected. The writer turns the text into a range to write it, and the reader turns the range back into text.

The shared comparison helper has to compare printArea so that every round-trip test covers it. In the several-sheets test, I set an A1-style area with a two-letter column ("$B$2:$AA$40") on the second sheet only. Title rows are reset on that sheet, so it exercises an area written without titles. The test should pin the exact text read back, and an empty string on the first sheet, so that areas stay with their sheet.